Only the data module can reach the configured server today: the endpoint lookup and the connect are locked inside its connect routine. Other code, such as the lookup and search windows or the services, needs a server object of some other class from the same first server, with the same clear errors when no connector is installed or the port is invalid.

Right now TdmVozuraz::ConnectServer does all of it by itself. It reads the first server from the configuration through the private static serverEndpoint, rejects a port that is not above 0 and at most 65535 with a ServerConnectionError naming address and port, takes the installed ServerConnector, reports a missing one the same way, and connects with its own serverClassName. None of this depends on the module. Only the brokers check and CloseConnection do. I want a free function in the module's header that takes a class name, returns the DispatchPtr from the connector, and fills in the address it used when asked. ConnectServer keeps its brokers check and close, calls this function, and still stores serverAddress_. serverEndpoint can go, and the header now needs the Dispatch include.

I prefer this to making serverEndpoint public. Callers would otherwise copy the port and connector checks, and the error texts would drift apart. The address is set only after both checks pass, so a failed check leaves it untouched. Tests should cover an invalid port and a missing connector, both raising ServerConnectionError with the endpoint text. They should also check that a second class, for instance the lookup window class, can be reached this way.